The word processor has no help with writing. Misspelled words are not flagged as you type. There is no spell-check command. Right-clicking a word offers no suggestions and no quick Kavix look-up of that word. If the program crashes, any unsaved work in open documents is lost. We want every document window, including new and opened ones, to get spelling checks as you type (switchable from the View menu), a Check Spelling command on F7, a "Look up in Kavix" command on Shift+F7, word suggestions in the right-click menu, and recovery copies that can be offered back after a crash.

Right now the MDImain constructor builds the menus, the writer menus and the status bar, and sets up no writing aids. loadNewDoc creates a child, titles it, shows it and activates it, without hooking anything into its rich text box. popupEditMenu shows mnuEdit at the click point with Copy made the default for the pop-up, but it knows nothing about the word under the mouse. I put the new pieces in their own classes: a spelling object, a word menu, and a recovery object. The frame only builds them once, wires them into the menus, and attaches each new child to them. That keeps the frame from filling up with dictionary and file-saving logic.

Setup goes in a private addWritingAids, called after createStatusBar so that mnuKavix and the View menu already exist. The spelling object needs two things: a way to find the active text, and a way to open the edit pop-up at the caret, so that it can show suggestions from the keyboard. For that I pass it a lambda that maps the cursor rectangle's centre to global coordinates and calls popupEditMenu. The View menu gets a separator only when it already has entries, then the toggle. mnuKavix gets a named separator (mnuKavixBar2), then the spell-check and look-up actions. The look-up's triggered signal runs lookUpAtCaret on the active text. attachWritingAids is public, so other code that swaps a window's document can probably call it again. It hands rtfText to spelling and the child to recovery. In popupEditMenu I add the word items only when there is an active box and wordUnder finds a word at the viewport-mapped point. Otherwise the menu stays as it was.

The header needs forward declarations, the three members and accessors. Paths for the personal word list and the recovery folder are needed too. The frame test should pin the View menu as the zoom items, a separator and "Check Spelling as You Type". It should pin the KavixTools menu as ending with a separator, "Check &Spelling..." on F7 and "&Look up in Kavix" on Shift+F7. The crash-recovery dialog should also get an accessibility check.